The per-game interface that the play session calls is named "hooks", but what it does is handle input and controls: dropping pending input, the mouse setting, pointer targets, name entry and keyboard takeover. Give it a name that says this, so readers of the session code understand what it is for.

The session holds a `GameHooks&` named `hooks_`. It binds to the caller's pointer in `Parts`, or else to one it builds with `make_game_hooks`, or else to a static `NoGameHooks` default. Every use of it but `watch_scene` and `panel_identity` is about input: `drop_pending` when the picker releases input, when the menu opens, when focus is lost or the cursor leaves, and also `mouse_setting`, `keyboard_took_over`, `name_entry_key`, `pointer_targets` and `pointer_state`. "Hooks" says nothing about any of this. I am renaming the type, its header, the factory, the default, the `Parts::hooks` field and the `own_hooks_` and `hooks_` members together to "controls". Keeping an alias for the old name would leave two names for one thing, so I am not adding one.

This is a pure rename, so behaviour must not change. In the picker key step and the picker pointer event, the only change is the call becoming `controls_.drop_pending`. The order of the member initialisers stays the same. Every caller that fills `Parts::hooks` needs a look and an update. The existing tests passing unchanged, apart from the renamed names, is the check.